Jobs resolved through yt-dlp fail whenever the site offers only HLS playlists or separate video and audio streams. The job is dropped with a note saying the program cannot fetch such streams yet. These jobs should now run, since the download path can handle every kind of stream line.

Right now EngineQualities keeps only the qualities with an empty Audio.Url and a Link that is not Hls, so only single streams pass. ResolveJobWithExtractor then finds the usable list empty for sites that serve only pairs or HLS. It replaces yt-dlp's reason with a message saying it found only streams it cannot fetch, and it adds that as a note on the job. Pairs and HLS are now handled elsewhere: the engine downloads pairs and a merge joins them, and the encoder takes HLS. That makes the filter the only thing stopping these jobs.

I am keeping EngineQualities as a passthrough instead of deleting it. Callers keep a single place that decides which lines a job may take, and the header comment gets rewritten to name the three routes. The special "cannot fetch yet" reason is no longer true, so it goes. An empty list then only happens when r.Ok is false or yt-dlp returned nothing, and yt-dlp's own r.Reason is noted. I still need to check that the code which starts a job really sends pair and HLS qualities to the merge and encoder paths. A test should confirm that EngineQualities returns pair and HLS entries unchanged. It should also confirm that a job whose result holds only such entries now resolves instead of picking up the old note.